The mass of an ordered pair of haplotypes (the product of the two frequencies, times the heterozygote factor when they differ) is written out by hand in several places: the single-group block tables and lanes, the per-phenotype E-step and the phenotype likelihood. Each copy has a slightly different form. The same goes for the end-of-iteration test, which is open-coded in the iteration loop next to a decision routine that does the same job. Results must match bit for bit across these paths. I want one definition of each rule that every path uses, with no change to any number.

Today each path builds a pair's mass its own way. add_block stores a per-pair factor with a ternary on HETEROZYGOTE_FACTOR. run_block_lanes multiplies frequency[first] by frequency[second] by that stored factor. expect_phenotype takes the product and then multiplies by HETEROZYGOTE_FACTOR only when a != b. phenotype_likelihood does the same using labels_differ. All of them happen to round identically: the product is formed first and then multiplied by the factor, and multiplying by 1.0 is exact. But nothing enforces this, and an edit to one copy, such as reordering the factors, would quietly split the packed and scalar results.

I will put two small inline helpers next to HETEROZYGOTE_FACTOR. pair_factor picks the factor from whether the pair differs. pair_mass computes first * second * factor in exactly that order. Every site then calls them. The other way to do it is to keep the conditional multiply in the scalar paths. I won't, because I want one written formula, and an unconditional multiply by 1.0 gives the same bits. The homozygote table stays as it is. It is not a mass factor.

The iteration loop computes its own change and compares against EM_TOLERANCE, even though decide_iteration already encodes that rule. I will have iterate call decide_iteration with bounds of 0.0 on both sides. That returns early with decreased = t > 2 && now < before and converged = |difference| < tolerance, which is exactly the current behaviour. decide_iteration, EM_TOLERANCE, and the log-likelihood helpers in this file (exact_log_likelihood, approximate_log_likelihood, fast_log8) leave their current homes. They probably belong with the rest of the convergence and likelihood code. I still need to check where their callers live and that each of them can still reach every helper it uses, including the packed-log and FAST_LOG_ERROR pieces. That includes EM_TOLERANCE, which decide_iteration needs wherever it ends up.

For tests, I want estimates, log-likelihoods, iteration counts and not_increased_count to be bit-identical before and after on existing inputs. That should include cases with homozygous pairs, where the factor of 1.0 is now multiplied explicitly. It should also include inputs that take the packed single-group path and inputs that take the scalar one. A direct check that pair_mass equals the previous conditional expression for differing and equal pairs would pin the ordering down.